The collection class tests cover little beyond basic map lookup, removal and iteration. Lists, string arrays and string-keyed maps have no checks on the cases most likely to break quietly. These include adding an element that already lives in the same container, copying one list into another, and searching from a given position. Index and position arguments that are out of range, and a null key, are also untested. I want tests that fix the expected results, so that regressions show up at once. A refused call must throw an invalid-argument error and leave the container exactly as it was.

The existing tests in this file stop at a map lookup/remove/iterate case. That case ends by checking that a string-to-pointer map's Lookup is case-sensitive. CList, CStringArray and CMap with CString keys get no attention of their own. The file already includes InvalidArg.h, so ThrowsInvalidArg is available to confirm that a call throws the invalid-argument error rather than asserting or corrupting memory.

For the list, the riskiest case is aliasing. AddTail(list.GetHead()) passes a reference to a node's value into the call that allocates a new node. If the implementation frees or moves anything before copying, the result is garbage. I also want to fix how Find behaves with a start position. It searches after that position, not at it. So Find("a", GetHeadPosition()) should land on the tail, and searching again from there yields nullptr. FindIndex(1) should agree with Find("b"). AddHead and AddTail taking another list, joined by walking backwards with GetPrev, give "abaxaba" and check the order and link direction in one string. After RemoveAll, the list must be empty with a null head position and still accept new elements after its blocks have been released.

For the array, Add(array[0]) is the same aliasing test. Growth can reallocate the buffer that the argument refers to. InsertAt with a count of 2, then SetAtGrow(5), should fill the gap with empty strings. RemoveAt(1, 2) then leaves four elements with upper bound 3. Against that state I list the calls that must be refused. These are GetAt at -1 and at the size, SetAt and operator[] at the size, RemoveAt(3, 2) running past the end, and InsertAt and SetAtGrow at -1. Writing them as a table of name and std::function, which needs <functional>, lets one loop report which case failed through the streamed message. Seven near-identical expectations would hide that. After the loop, the size and the first and last elements must be unchanged. This pins down that the bounds are checked before anything is moved.

For the map, InitHashTable(7) with 100 keys forces long collision chains. GetHashTableSize should report 7. The keys start with the bytes \xb0\xa1, which have the high bit set. That exercises hashing and comparison of characters that are negative as signed char. Removing the even keys must succeed for each one and leave 50 entries. Iteration must then see only odd values summing to 2500. GetNextAssoc with a null position should throw and leave the output value at -1. After RemoveAll, the start position is null and a lookup fails. One trap is that the literal "\xb0\xa1" followed directly by "1" would be read as a longer hex escape, so the lookup key has to be written as two adjacent literals. Finally, CMapStringToPtr::SetAt with a null key should throw and leave the map empty.

I keep these as three new tests rather than growing the existing Map test. That way a failure names the container at once. Each test builds its own state, so one case cannot mask another. I probably don't need to change the containers themselves for this. If any expectation fails, especially "changes nothing" after a refused call or the aliasing adds, that is a real defect to fix in the implementation, not in the test.

What the tests must fix is this. Every rejected argument throws the invalid-argument error. A rejected call leaves the contents unchanged. Adding an element of the same container is safe. Searches honour their start position, iteration sees exactly the surviving entries, and containers stay usable after RemoveAll.